Today the program opens its database file as if it can always be written. When the file or its folder cannot be written, or the file is damaged or cut short, opening fails, or SQLite writes journal or log files next to it. A file made by a newer version is not recognised either. Such files should still open, read-only, so the user can see their data. Nothing should be written to the file or beside it, and the user should be told why. Foreign and newer files should still be refused and left untouched.

Right now `Database::open` returns nothing and has one path. It checks that an existing file belongs to us through `checkFileBelongsToUs`, then opens it normally and runs `configureConnection`. A folder we cannot write to, a truncated file, or one that SQLite reports as corrupt or not a database all end up as a thrown error or as a failed write later on. Opening normally also means SQLite may create the log and its index beside the file. A newer schema version is not told apart from a foreign file.

I'll make `open` return a list of `StartupNotice` and carry an `Access` state: `Writable`, `ReadOnly` or `Damaged`. Before SQLite touches an existing file, I'll read its header with plain file reads and judge it. Not SQLite or another owner is refused, a newer version is refused with its own message, a cut-short file opens damaged, and ours goes on. If the file or its folder is not writable, or `openWritable` fails with a read-only result code, I reopen it as an immutable URI. That way no locks, log or journal are ever created, not even on close. Corrupt or not-a-database results do the same with `Damaged`. Because a statement can also find damage mid-session, `execute` switches the connection to immutable through a mutable `m_access`, which is why `m_settings` is kept. New files get a rollback journal so that a committed new file is complete in itself, while existing writable files keep WAL. Callers that write use `isWritable` or `requireWritable`. The training engine's start-up cleanup and `finish` need to skip writing unless the file is writable.

Tests should cover several cases. Text, empty and foreign files, with and without a log, must be refused and stay byte-identical. Newer-version files must be refused with their own message. Cut-short files, including a checkpoint cut short with its log beside it, must open damaged without creating or altering files. A read-only folder must open read-only with a notice.